Saving a logo document over the file it was read from can quietly throw away text. If that file was a text file opened by mistake, or someone added a line to it by hand, the save drops whatever it does not write back, and nobody is warned. The save should ask before replacing such a file.

Today MayReplace returns true unless f is the window's own mFile, an mFileStamp exists, and the file's current stamp differs from it. It asks only when another program or window has saved the file since this window last read or wrote it. A file that has not changed but holds lines the writer never produces gets overwritten without a question. I'll add a flag, mFileHasOtherText, set while reading. Line 1 always counts as the document's own. A non-empty line 2 counts as foreign if it differs from ColorToStr of the colour read. A non-empty character line counts as foreign if it differs from the writer's line for the record read. Any non-empty line after the characters counts as foreign too.

Comparing each line to what the writer would write is better than a looser parse check. The writer emits canonical forms, so nothing it wrote ever trips the flag. MayReplace then asks when the file has changed or holds such text. It no longer needs mFileStamp before it checks, and a file that is gone still needs no question. The dialog probably needs a second message for the other-text case. Tests should check that:
- a freshly written file saves silently,
- a file with a trailing extra line, a leading zero or a "+" sign prompts,
- empty lines do not prompt.